Three things are wrong in the main window. When the history and log panes are both pinned to the right edge, the log pane ends up outside the history pane. It should sit inside, nearer the project windows. Ctrl+Insert, the copy accelerator, does nothing while the log pane has the focus. It should copy the selected text, and leave the clipboard alone when nothing is selected. The project menu's commands are registered in the command profile when the frame is created. They should be registered only when that menu is actually built. Each of these needs a GUI test.

The frame routes commands through CMainFrame::OnCmdMsg, which handles a few IDs itself and then calls CMDIFrameWnd::OnCmdMsg. The log pane, m_wndLog, lives in a control bar, and that bar is on none of the frame's command routes. So when Ctrl+Insert produces ID_EDIT_COPY, the command goes to the active view or to nowhere, never to the log pane. The same is true of the command's update. I'll add one narrow case in OnCmdMsg. If the ID is ID_EDIT_COPY, the log window exists, and ::GetFocus() is the log's HWND, I'll offer the command to m_wndLog.OnCmdMsg first and return TRUE if it handles it. Checking the focus keeps the active view's own copy intact whenever the focus is elsewhere. It also means this works wherever the bar is docked. The alternative is to put every bar's children on the command route, but that would let the log steal copy from views.

The docking order comes from DockDefaultLayout. Each pane bar is docked with DockAtFrameEdge(AFX_IDW_DOCKBAR_RIGHT, false, …). Because the log is docked second and that flag is false, pinning both leaves the log outside the history. Setting the flag to true should put the later bar on the inner side, next to the client area. I still need to confirm that meaning of the flag against the toolkit before relying on it.

In OnCreate, LoadMenuResourceCommands is called for both IDR_MAINFRAME and IDR_PROJECTTYPE. The second call fills the profile with project-menu commands before any project exists. I'll drop that call. I expect the popup menu's UpdateFromMenuHandle to register the commands when the project menu is built, carrying their menu text, such as "Export &test DVD...". A short comment at the SetupProfile call will say so.

The tests go in the main-frame test file. The first test pins both bars, runs RecalcLayout, pumps messages, and checks that both bars are visible and docked at the right. It then checks that the log's right edge is at or left of the history's left edge, and saves a screenshot. The second test writes "alpha beta gamma" to the log and pins its bar. For each case it puts a "sentinel" on the clipboard, activates the frame, focuses the log, sets a selection, checks that the log has the keyboard, and sends Ctrl+Insert as real input. One case selects 6 to 10 and expects "beta". The other has an empty selection at 3 and expects the sentinel to survive. The clipboard helpers probably come from the ControlStage support header, so I'll include it.

The profile test has a catch. Earlier tests in the same process leave their loaded commands in g_CmdManager even after their windows are gone. The test class therefore calls RemoveAllProfiles in SetUp before the base SetUp. The test then asserts that ID_EXPORT_TEST_DVD is absent and ID_IMPORT_DVD, from the main menu, is present. Next it opens a document, builds a CExtPopupMenuWnd from the first submenu of IDR_PROJECTTYPE, and checks three things: the command now exists, it has the expected menu text, and the popup contains it. It destroys the popup window at the end.

Finally, the theme test's comparisons of the installed paint manager will go through g_PaintManager.operator->() instead of GetPM(). This matches how the paint-manager tests now read the holder.